The QEMU-facing RSP client does its own framing, checksumming and hex encoding instead of using the codec the debug server already shares. Its replies come back raw: run-length-encoded runs are not expanded and '}' escapes are not undone, so a compressed register dump or memory reply from the stub gets misread. In no-ack mode a reply with a bad checksum is accepted silently, and a runaway reply has no size limit. I want the client to decode replies by the same rules as the server, fail loudly on replies it cannot trust, and stop duplicating the encoding helpers.

Today the client reads bytes into a string buffer, and TakePacket scans for '$', then '#', then two hex digits. It copies whatever lies between them as the payload. In ack mode it checks the sum and writes '+' or '-'; in no-ack mode it checks nothing. It never expands '*' runs and never unescapes '}' pairs. Any stub reply that uses run-length encoding, which gdb stubs commonly do for long runs of zeros in g or m replies, reaches FromHex with the wrong length or with non-hex characters. The buffer also grows without bound while a reply is being read. Send, the checksum, the hex table, Hex and AppendBinary all repeat logic that the server side already has in the shared codec.

The fix is to feed received bytes through the shared rsp::Decoder and act on the events it reports. The alternative would be to teach TakePacket about '*' and '}'. That would make a second decoder to keep in step with the server's, and it would still have no size bound, so I prefer the shared one. The decoder is built with a limit, kMaxReply of 1 << 20, which is far above anything QEMU's stub sends. Decoded payloads go into a deque of replies, and Receive pops the front one. Several packets that arrive in one read therefore come out in order, as they did with the old buffer.

The events need a policy on the client side. For Packet, I send '+' in ack mode and queue the payload. For BadChecksum in ack mode I send '-' so the stub resends. In no-ack mode nothing is resent, so the only honest choice is to raise RspError instead of handing back corrupt data. Oversize raises too. Ack and Nak are ignored, because the client does not keep frames to resend. Interrupt is also ignored, since it is not the stub's to send. Attach and Close must reset the decoder and clear the queue, so that nothing from an old connection leaks into the next one.

PacketWaiting used to test for a '$' in the buffer. Its equivalent now is a reply already queued, or the decoder being partway through a packet. Send becomes rsp::Frame. FromHex stays on RspClient, because callers rely on it raising RspError, but it wraps rsp::FromHex, which reports failure through an empty result. Hex and AppendBinary leave the class. The QEMU core's callers of Hex, which are HexText, the P, G and M packet builders, switch to rsp::ToHex. The server picks up the namespaced names, rsp::Event, rsp::Frame and rsp::ToHex. Any caller of AppendBinary still needs a look, probably to move to the shared codec's escaping. The header comment and the include of the shared header also change.

On edge cases: a packet split across reads has to survive, which the decoder's state handles and PacketWaiting reports. A stray '+' before a reply is consumed as an Ack and dropped. A checksum failure in ack mode must not surface as a reply, only as a '-' followed by the resent copy.

Tests should pin down the following. A run-length-encoded reply comes out expanded, and escaped bytes come out unescaped. A reply split over several reads is returned whole. Two replies in one read are returned in order. A bad checksum in ack mode draws a '-' and the resent packet is accepted. A bad checksum in no-ack mode raises, and so does a reply over kMaxReply. After Attach there are no leftover replies. FromHex still raises on odd characters.